The parameterised GUI tests get custom instance names built from free-text labels like "Poly-2 and not Poly-5", through a shared naming helper. That extra layer is fragile and not worth keeping. These suites should fall back to plain gtest default naming.

Today ShowPopulations is instantiated with test::NamedBy, which takes each ShowCase's item string as the instance name. There is also a PrintTo overload that quotes the item. Labels with spaces, hyphens or anything unusual then have to pass through whatever the shared helper does to make them valid gtest names. The same pattern appears in the menu-bar, limit, message-box and dot-plot suites, so I am dropping it everywhere rather than patching one label. I suspect TestNames.h may be going away, but that still needs a look.

Here I remove the NamedBy argument from INSTANTIATE_TEST_SUITE_P, the TestNames.h include, and the ShowCase PrintTo. Instances then get gtest's numeric suffixes, and failure output falls back to gtest's default printing of the struct. The cases and their slots (0, 2, 17) stay the same. A test run should show the three instances registered under index names and still passing.